When the map is set as the desktop wallpaper, the image used can be stale. This happens after a sharp view on screen has left the composed map out of date. Turning the wallpaper on, or refreshing it, should always use the current map and not an outdated image.

Today DesktopWallpaper::Toggle only asks the host to recompute the map when images_.composed() is null. Otherwise it passes whatever composed image exists straight to Mode().Show. Refresh does no check at all. It calls SyncValues, returns early if the wallpaper is off, and then shows images_.composed(). The comment on the host says a sharp view on screen can leave the composed map stale. In that case the pointer is non-null but out of date, so both paths push an old picture to the desktop.

I don't want to call recomputeMap every time. It recomposes, resyncs settings and repaints, which is heavier than needed and probably has side effects on screen. Instead I'll add an optional ensureComposed callback to FeatureHost. MainWindow wires it to compositor_->EnsureComposed(). Both Toggle (when turning the wallpaper on) and Refresh call it just before Show. Both call sites guard on the std::function being set, so hosts that don't provide it keep working.

A test should check two cases. Refresh after a sharp view hands Show a freshly composed image. An unset callback still behaves as before.